At reduced zooms (1:2 and below), every repaint of a view reads and averages every picture row under the visible area, even when the user is only scrolling around a large picture at a zoom they have already painted. For big pictures, especially swapped ones, this makes each scroll and repaint slow. A view should be able to keep the picture already reduced at its current zoom, so that later repaints read no picture rows and look the same as a direct drawing. Small pictures, memory-hungry reductions and unaligned origins can keep drawing directly.

Today, for zoom -2 and below, DrawPicture builds a DetailReducer over the visible columns and a table of row starts, then calls DrawReduced. DrawReduced does everything in one loop. For each band of output rows it fetches the source rows, using ResidentRow or falling back to ReadRow into a scratch buffer. It converts them to BGR through the palette table when the picture is not 24-bit, feeds them to the reducer, and then either diffuses the reduced row or writes it straight into the band. Every repaint therefore costs n source rows per output row. For a 150-row view at 1:4 that is 600 rows read each time, even if the same picture at the same zoom was reduced a moment ago.

I want the caller to pass an optional cache owned by the view. On a miss it holds the whole picture reduced at that zoom, and later draws just copy slices out of it. To do that without duplicating the band and diffusion code, I split DrawReduced in two. DrawColourRows is a template that takes a callback, which writes output row r as BGR and returns false on failure. It keeps the band, diffusion and stats logic except rowsRead. ReducedRows carries the per-picture state: the palette table, raw and bgr buffers, the reducer and the row starts. It counts rows read. DrawReduced becomes a thin wrapper over the two, so the direct path behaves as before. Building the cache uses ReducedRows over the full width from x0 = 0, with a BlockStarts helper that also replaces the inline row-start loop.

The cache is only correct when the view's origin falls on block corners. If ox or oy is not a multiple of n, the blocks the direct path averages differ from the cached ones, so those draws fall through to reading rows. I also only cache when W*H reaches kCachedPixels (8 Mi pixels), because below that a direct reduction is cheap enough. The reduced image must fit in kCacheBytes (64 MiB) at 3 bytes per pixel. Caching only the visible area would miss on every scroll, which is the point, so the whole picture is reduced once.

Holds compares the picture pointer, zoom and the picture's current width and height. A mismatch clears and rebuilds. If a row read fails mid-build, DrawPicture returns 0 with the cache already cleared, so no half-filled cache is kept. What Holds cannot see is a change to pixels that keeps the size. The view probably has to call Clear whenever the picture is edited or reloaded, and that wiring still needs a look. The slice offset is (oy/n)*cw + ox/n. This relies on w and h already being clipped to the displayed extent earlier in DrawPicture, which I should confirm.

The header has to declare ReductionCache, with Clear, Holds and the private fields that DrawPicture fills. Probably DrawPicture needs friend access to those fields. DrawPicture gains a trailing cache parameter defaulting to none. A benchmark that primes the cache before timing would show the repaint cost with no rows read.

The test should use a picture large enough to qualify, such as 4096×2048, and compare cached and direct drawings pixel for pixel. The first 1:4 draw reads all 2048 rows, while a direct draw reads 600. A later draw elsewhere reads 0 and still matches a resampled reference. Switching to 1:8 rebuilds and reads 2048 rows. An origin at x 401 reads the rows directly, 1200 at 1:8. After Clear the next draw rebuilds.